The speed settings that the transition effects read from the show's options still carry the old mixed-case abbreviated names (Kaiten_Spd, Half_Spd, Travel_Step). Every other option uses descriptive snake_case names, so these stand out and are hard to understand. The cross-flip effects should read the rotation speed under a clear name, without any change to how the transitions look or time.

The three cross-flip routines, FlipCross, FlipCrossAlternating and FlipCrossBands, each pass sh.opt.Kaiten_Spd to RunFrameLoop as the per-frame rate for the turn. That name is unclear, and it does not match the descriptive style of the rest. The option fields are being renamed to turn_speed, half_turn_speed and travel_step, so every reader of the old fields has to move with them. Otherwise the build breaks. I could keep a compatibility alias or accessor, but one name per setting is cleaner. The rename is mechanical, so every reader can be updated in one pass.

In this file only the speed argument changes. The clear callbacks, the Lay_Ord parity handling and the step table set by SetStepTable(sh, 2 * T, T) stay exactly as they are. The same substitution has to reach the door, cube, split-screen, whole-flip, nested-frame, mirror and drift effects, including places that put the speed into sh.tv.Move_Step. The option definition, and wherever options are loaded or defaulted, probably need the matching rename too, and that still needs checking. A test should pin frame counts and output per effect at a fixed turn_speed, so that I can confirm the values and timing are unchanged.